The DER module makes each caller work out an INTEGER's minimal length by hand before appending it. It also makes callers re-check identifier octets themselves when they need an item's exact tag, not just its universal type. The PBE parameter code already repeats both patterns, and the new PKCS#12 reader and writer would need them again. The DER API should cover both directly, so that callers stay short and agree with each other.

The encoder keeps a private IntegerLength helper: (bits + 7) / 8, or 1 for zero. DER_EncodeInteger and EncodeAny both use it, but nothing outside the file can. So PBEPARAM_Encode copies the same arithmetic inline before calling DER_Append with DER_INTEGER. I'll rename the helper to DER_IntegerLength, declare it in the header, and point the two internal users at it. Next to it goes DER_AppendInteger, which returns 0 for a null number and otherwise appends at that length. PBEPARAM_Encode then becomes a one-line call.

For reading, the PBE code has two filters. One checks DER_ItemTag before calling DER_GetItem. The other fetches a SEQUENCE and then compares its first identifier octet against 0x30, so a context-tagged or otherwise look-alike item is rejected. The PKCS#12 code needs the same thing for SEQUENCEs, [0] explicit wrappers and OCTET STRINGs. I'll add DER_GetExactItem and DER_GetExactElement. Both compare DER_ItemTag with the identifier the caller passes, then defer to DER_GetItem or DER_GetItemElement. Comparing the full identifier octet, not the tag number, is what shuts out the look-alikes.

Tests should cover these cases:
- DER_IntegerLength returns 1 for zero.
- A value whose top byte has its high bit set still gets the length the encoder expects.
- DER_AppendInteger rejects null.
- The exact getters return null for a [0]-tagged or constructed item carrying the same tag number.
- The exact getters return null past the last item.